When a pattern is split into marked regions, the trial that looks for where a region ends currently counts a match that covers only part of the marked text. That places region boundaries wrongly. Trials should accept only whole matches, and the refused-pattern tests should expect this.

In the refused-pattern table, the row for "{a}{*}b" against "aab" currently expects 3. Its comment explains why: region 0's end is settled at the first trial because "a", mark, "*b" is taken to match "ab". That only works if a partial match is enough. Under whole-match semantics, "a", mark, "*b" matches none of the three marked texts as a whole. Region 0 therefore ends where it starts, and more trials run before region 1's end trial hands the library "*", mark, "b", which is a repetition of nothing and gets refused. The expected value becomes 5. I rewrite the comment to give this account and drop the claim that the first trial succeeds.

The real fix is in the trial matching code, which still needs a look. That code should require the match to span the entire marked text, not merely start inside it. The test should pin down both that refusal still happens for this row and the exact count of 5. The other rows, such as "{}" and "[a", are refused at 1 with or without the fix.